When a guest's payment is typed in the reservation editor and, before saving, the group dialog beside it splits the stay by persons and then combines the two parts back, the save does not handle the typed money correctly. The editor probably still counts the credit the split moved out and treats what the combination brings back as money another station booked meanwhile. It may then ask about overpayment or "may be paid here", or not book the payment once. Nobody else booked anything, so the typed payment should be booked once at the save, without those questions, whichever key answers the remaining prompts.

The grouping dialog already tells the editor when this desk's split moves credit out of a member to its new parts, through signalCreditMovedOut. The editor can then tell the drop in the member's paid sum apart from a change made by another station. Combining has no matching notice. In combineSelected, the combination in clReservationCombine folds the other reservation's payments into the kept one and saves, and the dialog then only releases the lock and dissolves a group left alone. To the editor, the kept member's paid sum now rises again with nothing to explain it.

Take two persons for two nights at 20.00 a night, so 80.00 is due. There is a deposit of 60.00, and the typed payment is 20.00. The split leaves 40.00 on the kept part and moves 20.00 to the new one, and the editor hears of that credit moving out. After the combination the kept stay holds 60.00 again. Compared with what it has been told, that looks like 20.00 booked elsewhere, which is the same amount as the typed payment. That is probably why the overpaid-since question or the "NewPaymentsMayBePaidHere" question appears, or why the typed payment gets handled as possibly already paid.

I'd rather not add a new signal and a new path in the editor. The combination can reuse the existing notice with a negative amount: the credit moved out, reduced by what came back in. To do that, clReservationCombine needs to remember what the other reservation's payments amounted to. I'll read that sum from the other reservation's record with clPaidSum::of, at the point where the combination is actually going to be saved. It goes into a new movedPaid() accessor and is cleared at the start of each combine() call. That way an aborted or cancelled combination reports nothing, and so does one that ends as ChangedElsewhere or CombinedNotSaved. combineSelected then emits signalCreditMovedOut for the kept number with zero minus that sum, and skips the emit when the sum is zero. The signal's comment in the header should say that a combination gives a negative amount. The editor's handling of the signal probably just sums amounts per reservation, so a negative one should cancel the split's credit. I still need to check that it accepts negatives and that it matches on the kept number, not only on the number it opened.

There is an edge case in which number survives. The combination may keep the new part and cancel the original, so the test has to work out which one is kept. I'll use the status column for that: 5 on the original means the part was kept. I also need to make sure a real booking by another station during the break still gets its question. The offline replay test is getting extra rows for that, behind a probe define, including stays cancelled there and changes the server refuses.

The test for this file needs a _data function with rows for Enter and Escape, and a different day offset for each row so the stays don't collide. It creates the stay and opens the editor, checks that 20.00 is open, and types 20.00. It splits in the group dialog and checks 40.00 and 20.00 on the two parts. Next it answers the save question with Yes and binds the changed-elsewhere and overpaid-since questions to the row's key. It selects both rows, chooses Combine, and clicks OK.

It should then pin down three things. The kept stay is paid 80.00. None of the questions shown starts with the overpaid-since text. None contains the "may be paid here" text for 20.00. After that it clears the answers and keys so later tests start clean.